Building the main window is slow because the ribbon keeps re-measuring the same text. Whenever one button changes, the ribbon lays out every group at every shrink level. Each button's size in each style and each group's caption width are computed from font metrics again every time, so identical captions get measured hundreds of times during startup. Layout should reuse these measurements and recompute them only when a caption or font changes. The visible layout must stay exactly as it is today.

Today RibbonButton::sizeForStyle builds a QFontMetrics on every call. For the Large style it splits the caption into lines and measures each one, and for Small it measures the whole caption. RibbonGroup::captionWidth does the same with the group caption. The layout code probably calls both of these for every group at every shrink level whenever any button reports a change, which explains the repeated work. The result depends only on the caption and the font, plus constants and rowHeight/contentHeight, which probably also derive from the font metrics.

I'll memoize the sizes. The button gets a mutable std::array of three QSize entries, one per RibbonButtonStyle. A default QSize is invalid, so isValid() tells me whether an entry is filled. The switch now assigns into the cached slot and breaks, instead of returning. The group gets a mutable int that holds -1 until measured. I'm caching inside the const accessors instead of precomputing in syncWithCommand, so that sizes are computed only for the styles that layout actually requests. Invalidation goes in three places. syncWithCommand clears the array when the text differs from m_caption. The FontChange handlers in event() and changeEvent() reset the button cache and the group cache before geometryChanged/layoutChanged fire, so any re-layout measures fresh values. Indexing the array with std::size_t(style) assumes the enum values run from 0 to 2, and I should confirm that in the enum. The group caption appears to be fixed after construction, but if it can change anywhere, that code path must reset m_captionWidth as well.

A test should check that sizes match the previous values, and that they change after a caption edit or setFont on the button or group.